When an analysis finishes, the report sheet shows the word-based repeat summary. The approximate search's results are not on it: how many pairs each repeat kind has in each length class. A genome paper's repeat section quotes exactly those figures. The report window should also open a sheet listing pairs per kind and length class for the approximate search, with a chart of them.

CReportSheetDlg is given one kind of content through a setter: a report, a kind listing, a comparison or controls. Fill() then writes whichever content is set, chooses the window title and feeds the chart. Approximate counts have no path into it. The engine can already produce an ApproximateClassCounts table, and the sheet window code is getting a way to open a second sheet with it. So the dialog needs a SetApproximateContent setter that sets hasContent_ and stores the counts in an optional approximate_, like controls_.

In Fill() I put the approximate branch after the comparison check and ahead of listingMode_. The header comment says it wins over the listing and the summary. The branch sets the column titles "Length" and "Pairs" and writes approximateSummaryLayout. It titles the window "Approximate repeats" and sets the chart from approximateChartData. Those two helpers come from new report and chart headers that I still need to include. clearContent() must reset approximate_ as well, or a refilled sheet would keep showing stale counts. A test should check that Fill() on approximate content writes the two columns and the summary rows, that it returns false once the content is forgotten, and that the approximate branch takes precedence over the listing.